How translucent colours land on screen is not pinned down. A rectangle drawn with alpha below 255 should lie over what is already there, per channel: colour × alpha / 255 plus background × (255 − alpha) / 255, each part rounded down. Full alpha replaces the pixel, zero leaves it alone, and the steps in between match that rule exactly, so software rendering stays predictable.

The draw tests cover opaque rectangles and triangles overwriting earlier draws, but nothing fixes what a partly transparent colour does. The exact integer rule matters at the edges. At alpha 254, a 200 channel gives 199, not 200, and the background's share, 80 × 1 / 255, floors to 0. A blend that rounded, or short-cut to "replace" near 255, would hide that. Whether the blend code in the platform layer already follows this rule still needs a look. It may need to change to floor each term separately.

I'll add one frame with five side-by-side 10-pixel rectangles in the same colour {200, 100, 0} at alphas 255, 254, 128, 1 and 0. I'll sample the centre of each, plus a point just past the last one. The expected values are worked out by hand. They assume the background BG is a grey of 80 on each channel, which I should confirm. At 128 that gives {139, 89, 39}, and at 1 it gives {79, 79, 79}, since the colour's share floors to 0. At alpha 0 the pixel must stay BG, and so must the untouched pixel at x = 50, which also checks that rectangles don't spill past their edge.